The editor's file tests cover 別名で保存 over a read-only file, but not the case where the chosen name is an existing folder. We need a test that picks a folder as the target for both 別名で保存 and 複製を保存. It should confirm the save is refused with the same two prompts as for a read-only file, and that no backup appears next to the folder. The folder and its contents must be left untouched, and the window must stay unsaved and modified.

The scratch folder helper in the test header can write files, read them back and delete them on teardown. It tracks only files in files_, and its destructor clears their attributes, deletes them, and then removes folder_ itself. It has no way to make a subfolder, and a subfolder left behind would stop RemoveDirectoryW on the scratch folder from succeeding. It also can't list what a folder holds. That listing is exactly what the new test needs to prove nothing was renamed into a backup and nothing was written beside or inside the target.

I'll add MakeFolder, which creates a directory under folder_ and records it in a new folders_ vector. The destructor then removes those directories in reverse order after the tracked files are deleted, so nested folders go inner-first and the top folder is empty when its turn comes. I'll add a static Names that lists a folder with FindFirstFileW/FindNextFileW, skips "." and "..", and sorts the result so comparisons are stable. It has to cope with a path that may or may not end in a backslash, because the scratch path probably ends in one. A Path accessor exposes folder_. Files inside a made folder can still go through Write with a "sub\\name" path, so they are tracked and deleted before their folder.

The test should check the listing of the scratch root and of the folder itself, that the inner file still reads "keep", and the exact prompt texts. It should also check that the caption and modified flag don't change, for both commands. Whether the editor already refuses folders this way still needs a look.